The hostile-container test checks every kind of bad update record twice: once at start-up and once at update time. Those bad records are unsafe names, drive or stream names, oversized or unterminated names, and impossible sizes. The update's records are to be read and refused by the same reader that start-up uses. The test should keep only the update damage that start-up cannot catch, so it shows where each check now lives.

Right now `DamagedContainersEndInTheReportAndTouchNothingOutside` has Update-stage entries for bad record headers. One name climbs out of `data` with `..`, one folder is `..\escape`, one name starts with `C:`, and one names a stream. Others have a length of 0xFFFF, a name without a NUL, a joined path that is too long, a packed size of 0xFFFFFFFB, and a size of 0x80000000. These were there because update extraction judged records on its own. Now the full extraction's `Output` callbacks take a record's place in the payload instead of a path. `CheckLayout` returns a `Layout` and reports to a `LayoutVisitor`. So whoever plans the update has walked the headers with the same reader start-up uses, and it refuses these records the same way. The tables that drive that reader should already hold each of these cases. I still need to check that every removed case has a matching entry there before I drop it.

I'll leave a short comment in their place instead of keeping them. Duplicates would test one code path twice and could go stale. The layout walk seeks over each stream without reading it. That leaves the damage only the update reaches: `u-stream-short`, a stream cut 5 bytes in, and a payload with no end marker. Those cases stay, and they still have to end in the report with nothing written outside the destination.